The shuffle, loop and mute icons are coloured in more than one place, and the copies can drift apart, so a theme change may leave them in the wrong colour. They should always match the current theme. A saved loop mode the app does not recognise must also be handled without undefined behaviour.

Right now paintShuffle and paintLoop take their colour from mainColor, and paintMute looks up palette.value(colorAsText) itself. updateButtons(colorName) works out its own theme colour, but it repaints shuffle inline with the same enabled-versus-gray choice, copied from the helper. I want each painter to take the colour as a parameter. Then updateButtons can pass its freshly computed theme, and the toggle handlers can pass mainColor. The selection logic then lives in one place, and a repaint during a theme switch probably no longer depends on whether mainColor has been updated yet. The rest of updateButtons, and probably the loop and mute repaints it does, still needs a look for the same inline copies. paintMute also takes a float now, so handleVolume can pass vol directly. The `value <= 0` check stays as it is.

LoopMode is cast from a stored integer and from (loopMode + 1) % 3. Without a fixed underlying type, an out-of-range value is undefined. Declaring it as int makes any stored int a valid LoopMode. The switch in paintLoop has no default case. Tests should check that after a theme change, an enabled shuffle and the List and Track loop states use the new colour, that disabled or Off states stay gray, and that zero volume shows the muted icon.